The settings window's 市町名位置編集 / 島名位置編集 button stays enabled while the island name editor is already open, so the user can start a second name-position edit on top of it. The button should wait until that editor is closed, and become usable again when it closes.

Right now TSettei::showSwitches enables Button13 only from the map: the map must be shown and the townNames switch must be on. The settings window has no idea whether the island editor is open. That state lives in the session's island edits, which the settings window does not own. I don't want to make TSettei depend on the island controller type. Instead I'll give it a query callback, islandEditorOpen_, which the owner installs. That fits the existing injected std::function members like openUrl_ and showWait_. A null query counts as "not open", so the window still works when nothing is installed.

I'll split the enable logic into a public showNamePositionEdit(). showSwitches will call it, and the owner can also call it whenever the island editor's changed signal fires. The owner wires the query and the refresh, and probably disables its own panel at the same time. A test should pin down that Button13 turns off once the editor opens and comes back on its 閉じる, while still respecting the map and names conditions.